Toolbar buttons with captions shown and automatic sizing off are all forced to one common width. A long caption, such as "Specify by IP Address" or a translated one, gets cut off. Buttons should keep the width the toolbar asks for, but a button whose caption needs more room should widen to fit it. When a caption changes later, for example through a translation, the button should resize in either direction. Separately, a date-time picker set to a custom colour still paints its field in the default window colour. It should paint the field in the colour it is given.

The current toolbar test says the wrong thing about non-autosized bars. With AutoSize off it expects the "File" button and the "IP Address Report" button to be exactly the same width. That is the uniform-width behaviour that cuts long captions. With AutoSize on it expects the large button to be more than 20 pixels wider than the small one. I keep that autosize expectation as it is. I rewrite the fixed-width branch to describe what we want, and I rename the test to match, because it is no longer only about autosizing.

For the fixed-width case I give the bar an explicit ButtonWidth of 54 and a ButtonHeight of 36, so the numbers are known. "File" fits in 54, so that button must be exactly 54 wide. "Specify by IP Address" needs more room. Its button must be at least as wide as bar->CaptionWidth of that caption, and the test also asserts that this width exceeds 54. That guard stops the test from passing trivially if the caption happens to fit. I also widen the form from 500 to 600 so the bigger button is not squeezed by the window. I replace the two raw TB_GETITEMRECT calls with a small lambda that returns a button's width, since I now read widths several times.

The sizing must not be a one-off done when the button is created. A translation can replace a caption after the bar exists. So the test changes the long button's caption to "Web" and expects it to shrink back to 54. It then gives the small button "&Broadcast Search" and expects that button to grow to at least the width of "Broadcast Search" and beyond 54. The ampersand is a mnemonic marker and takes no space, so I measure the caption without it. The production code that picks per-button widths probably has to ignore it the same way. That code needs to react to caption changes, not just to insertion, and it still needs a look. The main-window test that walks every function's toolbar uses the same 54-pixel threshold and the same CaptionWidth measure, so the two tests should agree.

The date-time picker is a separate defect. Setting its colour has no visible effect on the field. I add a test that shows a picker at 200 by 24 and samples a pixel 60 pixels in from the right edge of the client area and 3 up from the bottom. That spot lies right of the date text and left of the drop-down button, so it is plain field background. Before any colour is set, the pixel should be clWindow. After SetColor with a light blue, it should be that blue. The test hides the form at the end.

I read the pixel from the real screen after a RedrawWindow with erase, update-now and all-children, rather than printing into a bitmap the way the list-view tests do. The reason is that the picker's own painting and background erasing are exactly what is under test. The native control probably does not route WM_PRINTCLIENT through the path that fills its background, so an offscreen capture could pass or fail for the wrong reason. Reading from the screen makes the test depend on the form being visible and not covered, which is why it calls Show before sampling.